When a plain `tcp` line is opened to a ser2net port that another program already holds, ser2net accepts the connection, writes "Port already in use" and hangs up. Nothing looks wrong until the first command. That command then fails with "a conexão com … caiu (o servidor a fechou ou a rede falhou)", which points the user at the network rather than at the busy port.

The line should instead say that the connection was closed before any reply came, and that the port is probably in use by another program or the server closed it. The server's own words should still come back as the reply text.

The RFC 2217 set-up should behave the same way. If the server has already hung up when the set-up is sent, the user should get the existing "closed at once" message, which quotes what the server said, rather than a bare failure.

Today `NetworkLine::GoneText` always returns the "caiu" wording, whenever the connection ends. On an `rfc2217` line, a server that hangs up during the read loop in `Negotiate` already gets the `ClosedAtOnce` message with "o servidor disse: …". A plain stream has no negotiation, though, so the connect succeeds and the close is only noticed at the first `Exchange`. It then falls into the generic "gone" text. There is a second gap inside `Negotiate`. When `SendOwed()` fails, the code just returns false. The server may already have closed by the time the owed set-up bytes go out, and in that case the message is a bare failure with nothing from the server in it.

I don't want to match on the text "Port already in use", because that ties the wording to one server's message. The useful fact is more general: no whole reply has arrived since the port was opened. I'll keep a flag in `Line` for this. `BeginOpen` clears it and `Receive` sets it when the assembler completes. `GoneText` then chooses the "fechada antes de qualquer resposta" text while the flag is still unset.

A consequence is that a first reply cut off partway through now gets the new wording, since it was never a whole reply. That is acceptable, but it changes the existing mid-reply test. That test has to answer one command fully (".+0000}") and cut only the second. That way it still pins down the "caiu" message and that the partial ".+00" is kept as the reply text. For `rfc2217`, the scripted server has to answer the set-up and then handle commands only in what comes after the set-up bytes.

In `Negotiate` I'll move the existing ClosedAtOnce block into a lambda and use it in three places: the read loop when the read reports the stream ended, and both `SendOwed` calls. At the `SendOwed` calls I can only tell a hang-up from some other failure through `IsOpen()`. That presumably goes false after a write hits a closed peer, but this is worth checking. If the line is still open, the plain false return stays as it is.

The new test uses a server on a plain stream that sends "Port already in use\r\n" and hangs up shortly after. It should check three things: the status is Failed, the reply text is the server's words, and `LastError` gives the exact new message, including the URL. Separately, the ser2net test helper should look for the daemon in `/usr/sbin`, `/usr/local/sbin` and `/sbin` when `PATH` doesn't contain it. If it can't be found, the helper should say the program is not installed.